Moving cards from one window to another is a cut in the first and a paste in place in the second, and copy then paste in place works the same way. The pasted cards should not join whatever group the target document already keeps under the same numbers, which can have its own name plate. They should go into free groups of the target document. A pasted name plate should stay the plate of its new group, and a group link line should point at the new group. The target's existing groups must be left alone.

In PasteFromBuffer, only the branch that pastes at a point (x and y not negative) renumbers groups. When the buffer was copied or came from another window, it maps each positive group number through remap to a slot from GrpInfs->NewGroup. It falls back to 0 when no slot is free, and it marks the slot non-empty so the next NewGroup call picks a different one. It writes the new number into both the new fragment and the buffered one. For an in-place paste (-1, -1) I cannot see this mapping being applied. The cards probably keep their source numbers, so in another document they fall into an unrelated group there, possibly one that already has a plate.

I will move the existing inline loop into a renumber lambda and call it from both branches, so there is one mapping rule. The positioned branch keeps its condition: copied or from another window. The new in-place branch renumbers only when the source window is not this Owner, because within the same document an in-place paste should keep the cards in their groups. The in-place branch also has to place unplaced cards with PlaceNew, as the positioned branch already does. Because remap is shared, a plate and a card in the same source group end up in the same new group. Since renumber also rewrites the buffered fragment's groups, I need to check that the line handling, probably in finish, redirects a group link line to the mapped number.

The test runs for both copy and cut. The source has plate P in group 3 and card a in group 3, with a group line from a to 3. The target has groups 1 and 3 in use and a plate of its own in 3. After an in-place paste I expect five fragments. The pasted plate should still be fkPlate, and it and a should be in group 2. Slot 2's plate should be the pasted plate, and slot 3 should keep its own plate and a count of 2. There should be one line, from the pasted a to group 2. Each iteration resets Other, OtherHost, Build and Doc.